A class run scores every pair by similarity alone. Code that many students share, beyond the instructor's template, inflates similarity. So the report cannot say which pairs are worth a closer look. We want a class-level verdict that weighs each pair's shared code against what is common across the class. It should flag the pairs with real evidence, be settable through the run's options, and be recorded in the report.

The run goes open_outputs, load, take_out_template, score, write_results. Each submission only has its token string, blanked against template_->tokens. With comments kept, those tokens are not the code a verdict should judge, so blanking only the tokens leaves the code view unblanked. I am making remove_template take the whole template Submission, so that the submission's tokens and its code are each blanked against the template's matching string. Before scoring, I add a profile step. It calls profile_class over the submissions with a threshold from common_at_for(options_.verdict, submissions_.size()), so "common" scales with class size. Scoring and ranking can then read each submission's shares. The step checks platform::interrupted() like the other stages. I do not fold this into score(), because the profile must cover every submission before any pair is judged.

summarize also needs options_.verdict, because flagging and the evidence histogram live there. RunInfo records the verdict options too, so the report can state them. A test should cover a few things. A template with comments kept should still blank both views. Profiling with the default verdict options should leave the similarity scores unchanged. Only pairs whose evidence is above 0 should be flagged.